The generator keeps the notes of its last call (messages such as a failed evaluation that sends 0, which do not stop the code being made) as state that callers read afterwards through a separate accessor. That makes the notes easy to miss, and easy to read stale after a later call. It also ties the window code to fetching them at the right moment. I want each operation that can produce notes to hand them back together with its result, in the order they arose. The generator should still show nothing itself, and no exception should escape it.

Today SetupProtocol, GenerateCode and EvaluateDefine clear notes_, and the evaluator and encoder append to that same vector, which they hold by reference from the constructor. Callers then read Notes(), which is documented as the notes of the last SetupProtocol, AddDefine, GenerateCode or EvaluateDefine. Pairing a result with its notes therefore depends on call order. The window code goes through a GenerateShown helper that talks to a Display. SetupProtocol returns void, so its notes can only be seen through the accessor.

I keep notes_ as the sink the evaluator and encoder write to during a call, since they already hold a reference to it. Each public call clears it, does its work, and then moves it out with std::exchange, so the member is empty again between calls. A small Noted<T> pairs a Result<T> with the notes. I prefer that to an out-parameter or to putting notes inside Result, because notes exist on success and on refusal alike. SetupProtocol returns a plain vector because it has no result of its own. I split the body of GenerateCode into a private Generate so the public function only clears, runs and hands back. Both public entry points also get a Guarded wrapper that turns a Refusal that gets this far into the result's reason. Notes gathered before such a throw must still come back, which the exchange after the guarded call ensures.

The header should include base/result.h in sorted order, and the Notes() accessor goes away. The window code then builds notices from the notes and shows them before any refusal. The tests take notes from the returned value. They should pin down that a value comes back with no notes, and that "D[1..4" gives 32 with exactly the note about the missing ']'. They should also check that in requests the notes keep their order ahead of the refusal reason, and that a later call does not carry earlier notes.